Flexible matching misbehaves on very wide continuous ranges. When a condition's width within the declared domain, or an event's distance from a bound, passes the largest double, the subtraction overflows to infinity and the computed degree is wrong. Widths and distances need to stay finite so that flexible degrees remain correct across the whole number line.

Today flexibleWidth works out upper minus lower, with open sides replaced by the domain's declared bounds. When those widths come to nothing and a side is open, it falls back to the declared domain's width, or else to upper minus lower. For a condition like [-1e308, kMax] on a default domain, or a bound near one end with the event near the other, those differences pass the largest double and become infinite. The continuous and discretized degree helpers also subtract directly (range.getLower() - v, high - low), so they overflow the same way. Clamping the result would hide the problem without fixing it. The ratio that linearFalloff takes does not change if the distance and the width are both halved, so I rename the function to flexibleHalfWidth and compute everything with halfDifference, which stays finite.

Every caller has to switch too. matchDegreeWithinBounds passes a half-width lambda and, off the layout, uses condition.halfWidth(). The class comment for TestSelectorFlexible should describe the width as twice flexibleHalfWidth. Tests should check that the existing cases come out at exactly half their old widths, and that cases whose width passes the largest double now give finite halves. That includes the fallback to the declared width when a condition lies beyond the bounds.